The fake window in our tests splits every figure into separate line segments. It then records each one, or, for huge figures, only counts them behind a switch. The figure-plotter tests then have to work backwards from loose segments, allowing for either end of each segment coming first, to check that the figure runs from t = 0 as one chain. The tests also poke the fake's text and scroll-bar arrays by raw index. I want the tests to see a figure as the single drawing request it is, with its colour, end and points. Controls should be reached by their names.

Right now `FakeWindow::drawFigure` computes the figure's points with `figurePoints` and replays them as `drawSegment` calls, pairing each point with the one before it. Every call bumps a `segments` counter, and a `recordSegments` flag decides whether it is logged. So `figureIsOneChainFromTheFirstPoint` has to rebuild the chain from 63 loose segments. It accepts either orientation of the first one and walks the rest by matching ends. `largestClosingCountDraws` turns recording off and reads the raw counter, because logging over two million segment calls is pointless. The tests also set `p.fake.texts[2]`, `scroll[0]` and `scroll[3]` by number and read `texts[3]` by number, which hides which control is meant.

The cause is that the fake turns the handlers' one request into many. Once the fake records `drawFigure` as one call, with the parameter, end and colour, the tests can ask for the figures drawn and get back a `DrawnFigure`. Its `points()` come from the product's own point code, and `segments()` counts them without building them. That removes the orientation guesswork, because the points arrive in order. It also removes the counter and the flag, because one call per figure is cheap to log even for a closing count of 32767. I also considered keeping the expansion and just tidying the chain walk, but that keeps testing the fake's segmentation rather than what the plotter asked for.

In this file the chain test becomes `figureIsOneCallFromTheFirstPoint`. It checks that exactly one figure is drawn, in `Colour(0xffffff)`, with its end exactly `loopEnd(1)`. That needs `model/constants.h`. It also checks that there are 64 points, that point 0 is (0, 0) and that point 1 is `float(sin 0.1)` in both coordinates. `firstPointJoinedToNothing` asks for one figure after the second redraw and checks that none of its points sits where the previous drawing ended. `yPhaseBeforeFrequencyFactor` reads the first point's y directly. The `pointCount` and failure tests use `figureSegmentCount()`.

Controls go through named calls: `putText(TextBox::ClosingCount, …)`, `putTexts` for all four boxes, `setScroll(ScrollBar::AmplitudeX / PhaseY, …)`, and `shownText(TextBox::Hint)` to read the hint back. The fake now keeps its control values in a `ControlState` base rather than its own arrays, so index access would stop compiling anyway. The other tests that used `texts[...]` and `figureSegments()`, such as the frequency-factor tests, need the same treatment. That includes asserting that no `drawFigure` call happens on refused entries.

There are a few edge cases. `figureFailures` feeds bad numerators, denominators and closing counts, with x preset to 0.25. It should still check finiteness on any plain `drawSegment` numbers. It should also check every point of every recorded figure, since a figure's points are no longer logged as numbers. For the largest closing count, the total becomes the `drawSegment` calls plus the figure's segment count. That total must still equal points − 1 + 2, with the points counted by the same accumulated 0.1 steps up to (32767 + 32767) · 3.1415 + 0.1. It must stay above 2,050,000, which keeps the test meaningful without logging millions of calls.

The tests should pin down a few things. There is exactly one figure per redraw. Its colour, and its end to the exact double, are checked. The point sequence starts at t = 0 and then t = 0.1. The y phase is applied before the frequency factor. The segment counts per closing count are unchanged. Whether `DrawnFigure::points()` matches what the real pictures draw depends on it using `figurePoints` with the recorded parameter. That is probably fine, but I'll confirm the recorded fields cover everything `figurePoints` reads.